The render command's usage text lists the JSON input members, but it does not mention the new `cjkLanguage` member. That member picks the forms of Han characters on a badge. Users driving the command can't learn the accepted values or what happens when it is missing, so the help should document it.

Today renderUsage prints the members of the JSON input and ends with `personalization`, `language` and `templateId` ("classic" or "modern"). BadgeRenderInput now reads an optional `cjkLanguage` string, and badgeHanVariant resolves it. It tries the input's value first, then the event's `language` or `locale`, then the kana or hangul in the name and the other printed texts. So the usage text should name the member and list its values: "ja", "ko", "zh-Hans", "zh-Hant" and "zh-HK". It should also say briefly what applies when the member is missing.

I'll keep it to one sentence inside the existing list, before `templateId`, and rewrap the string literal so its lines stay the width of the others. The fallback wording compresses the real order, so I should keep it faithful: event language first, then the name's kana or hangul. There is probably no test on the usage string. If one exists, it needs a look for an exact-text comparison.